Every benchmark and screenshot program carries its own copy of the same main() boilerplate and its own hand-written fake main-window host. The copies have drifted: one main skips the offscreen platform setting. We want one shared harness and one shared host so each program stays small and they behave the same.

This seating benchmark holds a PartyHost in its Setup, copies the party name into the host's party field, and ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The gifts and RSVP benchmarks each declare their own MainWindowHost subclass, and those subclasses return different values and differ on whether setCurrentParty stores anything. The RSVP main does not set the offscreen platform at all. The seating screenshot tool repeats the same QApplication and argument-checking setup by hand.

I'll switch the seating benchmark to the shared RecordingHost and name the party through nameParty, the same helper the seating screenshot uses. I'll delete the per-file mains so the benchmarks link against one common main. That common main needs to set the offscreen platform itself, since the benchmarks no longer do. The gifts and RSVP benchmarks also stop calling setMainWindow, so RecordingHost probably installs and removes itself as the main window. I still need to check that, because each benchmark relies on the window preselecting the host's current party.